The dock demo shows dock windows coming back from their records, but it says nothing about toolbars. A toolbar that the user moves to a row of its own should be recorded that way. Setting a window's toolbar records back should return its toolbars to the rows and order they had. A window made later and given those records should show its toolbars in the stored rows and order, even though it lacks some of the first window's toolbars. The demo should do each of these steps and print a plain yes or no, so a regression in toolbar layout restoring is visible at a glance.

Today `runDockDemo` works with one window's records. It finds the Registers dock, saves record 0 of the first window, creates a second window, sets that record on it, pumps events and prints the second window's records. Toolbars never come into it. The library already exports entry points for toolbars: `QtToolbarCount`, `QtReturnToolbarTitle`, `QtToolbarData` and `QtSetToolbarData`. The demo never calls them, so nothing shows whether a toolbar's row survives a round trip through its record. This matters more now that the editor-toolbar placement in the frame leaves alone any toolbars the user or a layout record has moved.

I want a small helper that reads every toolbar of a window, by index, as a pair of title and record text. It resolves the three read entry points and fills a buffer of `kRecordSize` for each index. I keep the order the library numbers the toolbars in, because that order is part of what I am checking.

To act like the user, I get the `QMainWindow` that is the parent of the Registers dock. I find its toolbar titled "Edit" and call `addToolBarBreak` on the top area, then `addToolBar` to re-add it there. That starts a fresh row. I could have driven this through the library, but a direct Qt move is what a user drag amounts to, and it checks that the library records what Qt shows instead of echoing what it was told. After the move, I print Edit's record, which should show its own row. Then I set the records taken before the move back, using names of the form "tb_x_" plus the title, which is how I expect `QtSetToolbarData` to address a toolbar. I report whether the first window is back as it was. For the second window, I set the moved records after `windowCreate` and before `frameShow`, so they apply while the window is being made. After pumping, I compare again.

The comparison needs care. The restored window lacks the first window's editor toolbars, so an exact list match would fail for the wrong reason. Instead I walk the stored list in order and match each restored toolbar against it as an ordered subsequence by title. For each match I compare only the first character of the record, which probably carries whether the toolbar starts a row. That is the property I care about, and it ignores pixel offsets that can differ between windows. The check passes only if every restored toolbar was matched and at least one was. Without that second condition, an empty restored list would pass vacuously.

For edge cases: if the Registers dock is missing, the list of moved records stays empty. The second window then gets no toolbar records, and its check prints "no" rather than a false "yes". Indexing the first character of an empty record is harmless on a `std::string`. The move code tolerates a null main window by iterating an empty list. I need `<QToolBar>`, `<string>`, `<utility>` and `<vector>` for this.

A test built on this should pin down three things. Edit's record after the move shows a row of its own. Setting the saved records restores the first window's rows and order. The second window's toolbars appear in the stored order, each starting a row exactly where it did.